The OVAdScreen accessors return ad-SDK geometry types that the helpers header defines. Those types duplicate the platform geometry types. I want the screen API to return the platform's shared point, size and rect types, so callers don't have to convert between two equivalent representations.

Today OVAdScreen's size, nativeSize, bounds, sizeInOrientation and boundsInOrientation return OVAdSize and OVAdRect. The header gets these by including the inline helpers header. The helpers header defines its own OVAdPoint and OVAdRect, and it pulls OVAdSize from a separate header. That means the SDK carries a second set of plain geometry structs next to the platform ones.

I am dropping OVAdPoint and OVAdRect from the helpers header and moving every geometry helper signature to platform::Rect, platform::Size and platform::Point. The screen header should then include platform/ui/Geometry.h directly instead of depending on the helpers header. Aliasing the old names would keep the duplication alive, so I am not doing that.

In the implementation, the ScreenState fields, sizeOf, and the bounds functions that build a rect from a default point all change type. The helpers implementation and the tests change too. The tests should still compare with equality, so the platform types probably need operator== like the removed structs had. Any remaining OVAdSize users still need a look.